Card minimum height today ignores the inset used to draw each card's frame. It reserves a fixed extra four units instead. The content inside the frame can end up with less room than planned. The minimum should account for the frame inset exactly, so the planned place line, face and two move lines always fit inside the drawn frame.

Right now CardMinHeight adds twice CardPadding, PlaceLineHeight, FaceSize, MovesGap and MovesLines times MovesLineHeight, plus a bare 4. Separately, cardFrame shrinks each card by a literal 1.5 on every side to keep neighbouring frames apart. Two sides at 1.5 is 3, so the 4 roughly covers it, but nothing ties the two together. If the inset changes, the minimum height silently drifts from what the frame actually leaves. I'll introduce a named CardFrameInset of 1.5 in PageLayout. CardMinHeight then becomes 2 * (CardFrameInset + CardPadding) plus the content heights, with no magic slack. This drops the minimum by one unit, which I accept because the padding still sits inside the frame.

cardFrame has to use the same constant for all four adjustments so there is one source of truth. Any other code that hardcodes 1.5 for the frame probably deserves a look. A test should check that cardFrame of a card at CardMinHeight leaves exactly 2*CardPadding plus the content heights inside.